Every place that needs the current-parameters response delegate looks it up by itself with a hard-coded "CurrentParameters" string and a qobject_cast. These copies can drift apart, for example in their null handling. The product-test wiring should get the delegate through the same single shared path that the other callers are moving to.

In ProductTestWiring::connectAll, after setting the broken-wire setting, the code checks m_dispatcher. If it is set, the code asks it for the delegate named "CurrentParameters" and casts the result to ResponseDelegateCurrentParameters; otherwise it uses nullptr. If a delegate comes back, it connects signalUnsetFlags to SetOperations::unSetMonitorParameters. A similar lookup is copied in BoardStartSequence, FormOutput, formdisplayCurrentData and CompareFirmwareVersions, though CompareFirmwareVersions does not check m_dispatcher. FormOutput already includes the CurrentParametersSource header and calls its answered() method, so that helper is the natural home for the lookup. I'll add a delegate() accessor there rather than a new free function or a shared string constant, since a shared constant would still leave the cast and the null check copied everywhere.

Here the change is small. I include the header and replace the ternary with CurrentParametersSource(m_dispatcher).delegate(). This depends on delegate() returning nullptr when the dispatcher is null or the lookup fails; that needs checking, and then the existing delegate != nullptr guard still skips the connection. A test should cover two cases: with a dispatcher that registers the parameters delegate, signalUnsetFlags reaches unSetMonitorParameters; with a null dispatcher, connectAll makes no connection for that delegate and does not crash.